When a REZ package is saved after being read, and the source file has since been cut short, the save fails as it should. But the error should name the member the copy actually stopped in, even when several neighbouring members are copied together in one run. That is the member that is missing, and the user needs it named to see what was lost. No output file may be left behind.

When the save copies members that lie side by side in the source package, it copies them in one run. If the source is shorter than it was when read, the run's read comes up short. Probably only the run as a whole is known to have failed then, so the error can name a member that was in fact copied whole. I want to keep the single run for speed rather than go back to copying member by member. So after a short read I will use the number of bytes that did arrive and find the member whose range holds the first missing byte.

The boundaries need care. A cut just inside the first member names a.bin. A cut 10 bytes into the second names b.bin. A cut exactly at the start of the third names c.bin, not b.bin, because b was copied in full. The message keeps its fixed form, "Error when reading a file, canceling saving of the REZ file:" and then the member on its own line. The test builds three 100 KiB members. The 184 in its offsets is probably where member data starts. For each cut it copies a fresh package, loads it, and truncates it only after the load. It then checks the exact output, that the save fails, and that y.rez does not exist.